The replication schedule tests read poorly and repeat setup that other tests already share. The history builder makes its master database by hand, with its own schema and sample-data calls, and each test that uses it creates the "base" folder first. Single values are read with a long scalar-then-toString chain, file-hash checks are spelled out file by file, and one table entry's comment is split awkwardly by the formatter. The wish is for the same checks, shorter and uniform with the sibling test files, so a reader sees what each test asserts rather than the plumbing.

Today the History struct takes a folder path, calls Database::create on master.mdb, opens it, and runs db::createSharedSchema and sample::fillSharedDatabase with sample set to true before making it the master and adding replicas beside it. Both tests that build a History first compute f.path("base") and mkpath it. That is the only reason this file includes db/schema.h and support/sample_data.h. The fixture probably already offers makeSharedDb for exactly this setup. I still need to check that it creates the schema and fills sample rows the same way, because the random writes expect users like admin and guest and a TOOL row named Calculator.

I want History to take the Fixture itself. It makes the base folder with QDir::mkdir under QVERIFY, builds master through f.makeSharedDb("base/master.mdb"), and names the replicas with f.path("base/replicaN.mdb"). mkdir rather than mkpath is fine because every Fixture starts with a fresh directory, so an existing "base" would itself be a fault worth failing on. A QVERIFY inside a constructor only records the failure and returns early. The replica files list would then be short and later steps fail loudly, which is acceptable. Passing the fixture rather than a prepared path keeps the folder convention in one place, and the two callers shrink to History h(f, seed, n).

The single-value reads move to the shared helpers that the sibling files are moving to. str(path, sql) replaces scalarRaw(...).toString(). That covers the "seen" value in write(), which becomes one conditional expression, and the Calculator tool check. For the guest name I use nameOf(files[0], "guest"). I should confirm it reads User_Name for that User_ID and nothing more.

The hash checks get the same treatment. The put-back round compares fileHashes of master and replica, taken before and after each sync from round one on. In the schedule test, the idle round collects fileHashes(files), syncs each member with the first, and compares the list again. The old loop named the file that changed through QVERIFY2. QCOMPARE on two lists loses that message but still reports the differing element, and the files keep their order, so position still identifies the member. The check is equally strict, so I accept the trade.

Two formatting fixes go with it. The key-change write entry had its comment wrapped across three lines by the formatter. I move the comment above the entry so the entry reads on one line. The values list in write() was exploded one item per line, which hides the numbering that the %1..%7 markers rely on. I wrap it in clang-format off and on and pack it in marker order.

Nothing in the test's meaning should change. The same seeds, the same random draws in the same order, the same 250 random writes and the same expectations all stay. The draws matter most: the values list must still call user(), random.bounded and systemValue in the original sequence, or every seeded history shifts. Packing the initializer keeps the order, since braced initializers evaluate left to right. The tests are their own proof. The conflict scenario should still end with X2 and "C again" everywhere, the pair should stay byte-idle from the second round, and every seed's files should agree and stay unchanged in the idle round.